The grid that shows spectrum values has an interface that is easy to misuse. Cells are addressed as (column, row) while the rest of Qt works in (row, column). Its rowCount() counts the header row, so it quietly disagrees with the model's own rowCount(), which does not. Names like colCount, cells and colWidth sit beside Qt's columnCount and columnWidth with slightly different meanings. Callers and tests have to keep swapping arguments in their heads. The grid's accessors should follow Qt's naming and argument order, and the header-inclusive row count should say so in its name.

Today StringGridModel exposes gridRowCount, gridColCount, setGridRowCount, setGridColCount, cell(col, row) and setCell(col, row, text). StringGrid wraps these as rowCount, colCount, setRowCount, setColCount, cells, setCells, setColWidth and colWidth. Two of these clash with Qt. StringGrid::rowCount returns the full count including the header, but StringGridModel::rowCount(parent) returns that count minus one, because row 0 is shown as the header. The cell accessors take the column first, but setRow and every Qt index take the row first. The header comment even describes the grid as "addressed as (column, row) like a string grid".

I want one convention throughout. The count that includes the header becomes rowsWithHeader and setRowsWithHeader, on both the model and the view, so nothing named rowCount ever means two things. The column count becomes setColumnCount. On the view, columnCount() forwards to the model's own columnCount(), which already returns columns_ for an invalid parent. Cell access becomes text(row, column) and setText(row, column, text), with row 0 still the header. The colWidth and setColWidth wrappers go away, because QTableView's columnWidth and setColumnWidth already do the same job. The member colCount_ becomes columns_. The grid() accessor becomes textModel(), since grid_->grid() reads badly. I prefer renaming over keeping the old names as aliases, because aliases would keep the confusing forms alive.

Behaviour stays the same. Bounds checks still reject a row outside 0..rowsWithHeader()-1 or a column outside 0..columns_-1. Writing to row 0 still emits headerDataChanged, and other rows emit dataChanged at row - 1. setRowsWithHeader still clamps to at least 1 row, and setColumnCount still clamps to at least 0.

Every caller must switch its argument order, not just its names. This is the real risk: a swapped (col, row) call to text would probably still compile and just read the wrong cell. GridFollowsSet's header writing, its setRow calls and its rebuild path need converting, along with the main-window test. The test should pin the header row through text(0, j), for example text(0, 1) == "0" and text(0, 121) == "6". It should check that text(0, 122) is empty because it is out of range, that rowsWithHeader() is 2 at start, and that columnWidth(0) is 85.